When the program runs under a locale whose decimal separator is a comma, such as a Russian locale, the word coordinates read from `pdftotext -bbox` output come out wrong. poppler always writes those numbers with a decimal point. Parsing stops at the point, so fractional parts are lost and words sort and group incorrectly. Coordinates should parse the same way under every locale.

ReadPdfPages runs `pdftotext -bbox`, matches each word element with the kWord regex and builds PdfWord values by calling std::stod on the three captured numbers. std::stod goes through strtod, which follows the C locale's LC_NUMERIC. If the process runs under a locale with a decimal comma, "123.45" parses as 123 and the rest is dropped. That coarsens the y comparison in the sort, which uses a 0.5 tolerance, and it shifts the x positions that Monospaced later lays out. I could set LC_NUMERIC to "C" around the parse, but that is global, not thread-safe, and would also affect other code.

std::from_chars from <charconv> ignores the locale by definition, so I'll wrap it in a small helper in an anonymous namespace and use it for x, y and the third value. from_chars throws nothing and leaves the value untouched when it fails. Starting from 0 means a malformed capture becomes 0 instead of an exception. The regex probably only lets numeric text through anyway, but that is worth checking. Floating-point from_chars needs a reasonably recent standard library, so the toolchain should be confirmed. A test should set a comma-decimal locale, parse a fragment with fractional coordinates, and check the exact fractions.